Every editor window (channels, FM, two-tone, five-tone, DTMF) has its own tests that check the same window chrome again and again: the window title, the Read/Write/Clear/Save/Open/Close captions in both languages, the fixed window size, and the refusal of buttons while a transfer runs. That chrome is meant to behave the same way across the windows and to be checked in one place. The per-form tests should cover only what is specific to each form, such as grid headings, cell contents and defaults. Right now one change to the shared chrome has to be repeated across many test files.

The channel editing test currently checks a lot more than the channel grid. windowAtLoad compares the title "Channel Information", the six Command_* button captions, and the window size of 1600/1.37 by 1000/1.5. captionsInChinese checks the Chinese title, the spaced Chinese button captions and the headers. At the end it also makes sure the rig's own window still shows the English title. clearIsRefusedDuringATransfer starts a read, advances the clock by 200 ms, clicks Clear, and expects "Read-write operating，don't clear operate .," with the typed cell left alone. The FM, two-tone, five-tone and DTMF tests repeat the same kind of title, caption, size and busy-refusal checks, each with its own sizes and message texts.

The goal is for the common window frame to be verified once, not in each form's suite. So I am taking the chrome assertions out of this file and keeping the parts that belong to the channel form. windowAtLoad keeps the twelve grid headers, the hidden progress bar, the empty Label_tr_count, the 0xFF default in channelReplies, and the grid width as contentsRect width divided by 1.03. That last check still depends on the window's geometry, but only relative to it, so it survives no matter where the absolute size is asserted. captionsInChinese becomes a test of the grid headings alone, and I am rewording its comment to match. Its check on the other window's title goes too, because it was really about titles.

Another option is to leave the duplicate assertions in place as extra safety. But that keeps exactly the coupling the task wants to remove: changing a caption or size would break five suites at once. I prefer one authoritative test per behaviour.

Edge cases need care before I delete anything. The busy refusal messages are not the same everywhere. This form uses the "don't clear operate" wording and FM uses it along with "don't close the window", while five-tone, two-tone and DTMF use "Read-write operating with transceiver .", and FM and the others also check the "Operate prompt" title. The shared coverage has to pin each variant, the Chinese captions and title, and the different per-window sizes. Otherwise these deletions lose coverage instead of moving it. Whether that shared test already exists, and covers all of this, still needs a look. Also, the "refused" tests checked that data was not changed during the refusal, here that cell (1,1) stays "150.00000". That part is specific to the form, and the shared test should probably assert generically that a refused action leaves the form untouched.

The same trimming goes through the sibling suites. FM loses its title, size and caption checks and its clear/close refusal test. Two-tone keeps the 1333 x 800 figure only in the geometry comment. Five-tone drops its refusal, open/save and geometry tests. DTMF narrows its default test to the idle case. What remains in each file should pin only form content: headings, defaults, cell formatting and layout relative to the window.